For some GIF files, the size we take from the header is not the size of the picture the toolkit's reader then decodes. The reader decodes a picture the size of the file's logical screen. But when a screen side is much larger than the first frame's side, the size it reports before decoding is the frame's reach instead. Whatever relies on the stored size (probably the pixel-limit and damage checks) then judges the wrong dimensions. The header size we report for a GIF should match the picture actually decoded.

Today StoredSize returns nothing for ico and cur, and returns Reader.size() for every other format, GIF included. For GIF, the toolkit's reader decodes a picture the size of the logical screen, where a side of 0 is taken from the first frame's reach. The size it tells before decoding differs: for a screen side whose tenth is over both the frame's side and 200, it tells the frame's reach for that side. So a GIF with a very wide or tall logical screen and a small first frame gets a stored size that is too small. Checks made against it (probably the pixel limit) then pass or fail on the wrong numbers.

I mean to read the logical screen width and height myself. They are the two little-endian 16-bit values at byte offsets 6 and 8 of the header. For each side, I use the screen value when it is nonzero, and otherwise keep the side the reader told. That matches how the decode fills a zero side from the frame. I peek rather than read, so the device position is left for the real decode. I only trust the peek when the device sits at position 0, when fewer than 10 bytes are available I fall back to the told size, and I do the same when the told size is invalid. Decoding once just to learn the size would cost a full decode before any limit is applied, so I avoid it.

Tests should cover these cases:
- A GIF whose screen width is large against a small frame: the stored size should be the screen's width.
- A screen side of 0: the frame's side should be kept.
- An ordinary GIF: the size should be unchanged.
- A header truncated below 10 bytes: the reader's told size should be kept.